The receipt and stocktake editor takes the logged-in operator from global state, so tests and the save-without-a-screen helper must overwrite and then restore that global to act as someone else. Worse, when a save is refused inside its transaction (missing date or vendor, someone else's document, low stock), the message box opens while the database write lock is held, and every other till stalls until the user clicks it. The operator should be given to each editor explicitly, and no message should reach the user until the save's transaction has ended. Messages must keep their text and order.

Today every test here sets `CurOperName` to 张三 in `Shop`. `saveReceipt` saves in another operator's name by stashing `CurOperName`, overwriting it, calling `DocumentEditor::SaveNew` and putting the old value back. The editor reads that global in `writeDocument` for the "不能修改别人的单据" check, where anyone whose name is not the document's `psn_dj` and is not admin (compared case-insensitively) is refused. Hidden shared state like this makes it easy for one test to leak an operator into the next, and any caller that acts for someone else has to save and restore it by hand.

The second problem lies in `save()`. `writeDocument` runs inside a `Transaction`, and its `refuse` lambda, like the stock check in `checkStocktakeStock`, calls `notify` right away. The screen's prompt shows a modal box, so the write lock stays held for as long as the user leaves it open. I can't move those checks out in front of the transaction, because the stock check has to read balances under the lock to be trustworthy. So the checks stay where they are. The editor only collects their messages while the transaction is open and shows them in order once it has ended. On failure, the held messages come first and then "单据保存失败(…)". On success they are flushed before `loadDocument`.

For the operator, I give `DocumentEditor` a `Session` in its constructor and keep it as `m_who`. `SaveNew` also gets a leading `Session` argument, so `saveReceipt` can build one on the spot with `oper` as the operator name, and the swap-and-restore goes away. I'd rather do this than add a setter on the global, because the editor then owns its operator for its whole life. In this test file a file-static `Session who` takes the global's place. `Shop` resets it to 张三 at the start of every test, so when `otherOperatorsReceipt` sets `who.operName` to the data row's operator, that value can't carry over into later tests. Every `DocumentEditor ed(DocTypes::Purchase)` becomes `ed(DocTypes::Purchase, who)`. The first field of the `Session` passed in `saveReceipt` is left empty; I probably only need the operator name there, but what that field means still needs a look.

Other code has to follow. The prompt interface changes from the `Notify`/`Ask` pair to a single `Prompt`, so `EditorPrompts::attach` and `SaveNew`'s internal prompt need updating; `SaveNew` should keep only the last non-question message and answer every question No. The message kind moves from `NoticeKind` to `MsgKind`, and the document types move into their own header, so every includer of the editor header needs checking. The stocktake tests get the same `who` treatment.

The main edge case is ordering. A refused header check also throws, so the catch path has to flush before adding the failure notice, or the user sees them reversed. Questions asked during the transaction would be a problem too, since they cannot wait. I should confirm none is asked in `writeDocument`.

The tests should pin down that nothing is shown under the lock. `EditorPrompts` counts, in `shownWhileLocked`, every message displayed while a save transaction is open. `refusedSave` asserts that count is zero alongside the unchanged `p.texts()` comparison, and the stocktake `stockCheck` does the same for its low-stock reports. How the helper tells that a transaction is open still needs a careful look, so that the zero means something.